Many meter-engine source files each define their own private helper for testing whether a string contains a substring. These copies differ in how they take the needle, and one file gives it a different name. We want one shared substring-presence helper in the platform text utilities, so the separate copies go away and every caller behaves the same.

This file has an anonymous-scope `Holds(const std::string&, const std::string&)` that just calls `s.find(x) != npos`. It uses it to catch an empty online answer ("???") and to add a trailing "!" when UQRbuff has no "!" anywhere. Sibling files carry the same one-liner. Some take `const char*`, and one calls it `HoldsText`. I will put a single inline `Holds` next to `Copy` and `Trim` in the platform text header and take the needle as `const std::string&`, so the string-literal callers still compile. The header comment should state that an empty needle always matches, because that is what `find` does.

Here I delete the local helper and qualify the calls as `platform::Holds`. That is clearer than a local using-declaration, though one sibling does use one to keep its short calls. Files that do not already include the text header need it added. A test should check a match, a miss, and an empty needle returning true.